The transmit-report text formatting code carries its own private helper for printing integers as fixed-width hexadecimal, even though the project already has shared hex formatting next to the byte-to-hex helper that the same code uses. The duplicate invites the two to drift apart in case or padding. I want this code to use the project's common integer-to-hex formatting instead of its own copy. Every report string (flag words, checksum messages, header text, and value dumps) must come out exactly as it does today, since other tools and tests compare these strings.

Right now a file-local `HexN(uint64_t v, int digits)` formats through `snprintf` with `"%0*llX"` into a 24-byte buffer. That gives upper-case digits, zero padding to at least `digits` characters, and never truncation. Several places call it. `TransmitReportToReport` uses it for each flag slot in the `kFrameFlags` report, at width 8. `CheckTransmitReportSum` uses it for the checksum and the summed byte, at width 2. `TransmitReportHeaderText` uses it for type, info, flags, checksum, user ID, and buffer address. `TransmitReportText` uses it for 64-bit word slots at width 16. The non-word path of that last function already goes through the shared `StrToHex`, so the file mixes a local and a shared hex helper.

I plan to delete `HexN` and call `IntToHex` at every one of those sites with the same width arguments. It probably sits beside `StrToHex` in a common utility header. The other option is to keep `HexN` and maybe promote it. That would just create a second public formatter that does the same job, so using the existing one is cleaner. This only works if `IntToHex` behaves the same way, and I need to check that in its definition before relying on it. It must produce upper-case letters, pad with zeros to the requested minimum width, and leave wider values untruncated. It also has to take a 64-bit argument, because `SlotLE64` returns `uint64_t` and `TransmitReportText` prints it at 16 digits. If `IntToHex` narrowed to 32 bits, the high half of those words would be lost without any warning.

A few edge cases matter. The user ID is printed as `TransmitReportUserID(frame) - 1u` at width 1. If the user ID can ever be 0, that expression wraps, and `HexN` would print the full wrapped value rather than one digit. I want to keep that behaviour, so `IntToHex` must treat the width as a minimum, not a limit. The flags case casts to `uint32_t` before formatting, and the checksum-sum string passes `sum` after masking with `0xFF`. Both should format the same through either helper as long as the argument conversions to `IntToHex`'s parameter type are lossless. I also need to check the parameter type for the `frame.Info` and `frame.Counter` fields.

Apart from the call sites, I only need to make sure this file includes whatever header declares `IntToHex`. It probably already does, since it uses `StrToHex`. The header-text concatenation gets slightly longer, so I will rewrap the last statement, but the text stays the same. No other file should need changes, because `HexN` was local to this file. I will still search for it to confirm nothing else referred to it.

Tests should pin down the exact strings. A flags report should show each slot as eight upper-case digits. The checksum-mismatch message should show two-digit values. The header text for message, status, and timestamp frames should show the type as two digits, info as four, flags as eight, and the buffer address as five. The value text for word frames should show a slot with its top bit set as all sixteen digits. One case should use a value with letters A–F to catch a change from upper to lower case. Another should use a value wider than its requested width to confirm nothing is cut off.